Packet processing accepts or stamps things it should not. On the second interface, items whose register has no decoding rule (SYNSAM on a Velk4015, for example) are stamped good with the current time, as if they had been read. On a module without checksums, a field run on with extra digits, such as another module's answer with its checksum attached, is taken as a value. Items that were not read should say so. An answer too wide for its field should be refused. An unusable read-back after a confirmed Velk4050 output write should not undo the write, but the line should wait for quiet before its next command.

Today, when ProcessPacket2 handles a read, it puts good quality and a fresh time stamp on every item in the packet. It does this whether or not any decoding rule stored a value. The Driver2StampsEveryItemOfARead test pins that down: the SYNSAM packet's items keep kPrefill but come back kQualityGood with a stamp between before and after. That is misleading to the host. Nothing was read for those items, yet they look freshly good. I want an item stamped only when its rule actually stored something. An item with no rule keeps its value, its time and its quality. Here that means quality 0 and stamp 0, because the items were prefilled that way.

The cause is that the decoder has no way to say "nothing stored". AnswerDecoder::Decode returns void, so the packet layer cannot tell a decoded item from a skipped one and stamps them all. I plan to make Decode and DecodeItem return a bool. It is false when there is no rule for the register and data type, or nothing fresh to read. The stamping loop should then touch only items that return true. A separate "was this register decodable" check in the packet layer would be the other option, but it would duplicate the rule table. Letting the rule report for itself keeps one source of truth.

The second problem is field width. Without checksums, only the carriage return ends the answer. So ">+05.12392\r", which is a reading with another module's checksum digits run on, currently parses as 5.12392 and counts as success. The fix I intend is to give each rule the width of the field it reads, as its module sends it. A reading is a sign, five digits (six past 99.999) and a point. Counters, hex pairs, text-as-number and the rest get their own widths. A field cut short or run on becomes a bad answer. WithoutChecksumsTheAnswerIsTakenAsItIs then inverts: ProcessPacket returns 0 and the item keeps kPrefill. I should rename the test to say what it now means. The edge cases I need to hold are the sixth digit allowed past 99.999, the optional sign on output read-backs, and the variable length of name and version text. A too-strict table would break valid modules.

Third, the Velk4050 output write. The module confirms the byte write with ">", and then the read-back with "$016" runs. If the read-back answer is not the module's own, the write was still confirmed, so the packet should still report 1. The bad read-back can come from a wrong checksum like "!12A500\r", or from a checksummed ">12A5" with the wrong lead. Something foreign did arrive on the line, though, so line().outOfStep() must be true and the next command waits for quiet. I still need to check how the read-back path currently treats these answers. It may fail the whole packet, or it may leave the line believed in step; either would be wrong.

Other areas move with this. Probe and alarm answers from another module or from noise must not count. The line's guard timing and the 7810 busy retries are being tightened in the same effort. I need to review those tests, but they do not change this file's assertions.

For this file, the tests should pin down the following. The ai packet stays good and stamped within the window, with value 2.0. The SYNSAM items stay at quality 0, stamp 0 and kPrefill. The run-on answer is refused and leaves the value untouched. Both unusable read-back forms, each under SCOPED_TRACE, return 1 with the line out of step.